File errors from the atomic writer reach callers only as a finished Chinese sentence. Callers cannot tell why a write failed, for example a full disk versus a bad name. Each program also cannot phrase the message in its own language. Failures should carry their cause in structured form, with plain English as the fallback text.

Today TFileError is a bare runtime_error. TAtomicFile builds its message by concatenating a Chinese phrase ("无法写入文件", "无法创建文件"), the target path and strerror of the errno. Fail takes that phrase as a string. Once thrown, the errno is gone. A caller wanting to react to ENOSPC would have to parse text in one fixed language. I want the exception to carry a TFault value with a kind (BadFileName, CannotCreate, CannotWrite, and so on), the target and the error number. It should also expose Errno directly for the common check. what() becomes the English rendering from FaultText, so logs still read sensibly.

Fail now takes a TFaultKind instead of a phrase. Every throw site in the writer has to switch to TFault. That includes the empty-name and trailing-slash case, which has no errno, so Errno stays 0 there. I keep a string constructor that wraps OtherFault, so existing throws of already-formed text still compile. Other exceptions, such as TMapDataError, probably move to the same scheme, which needs a look. A test should pin that a write failure yields kind CannotWrite with the right Errno, and that a bad name yields BadFileName with Errno 0.